Every test fixture that drives the module through a recording host opens it and clears its record in its own way. The RunFile fixture forgets to clear the console, so its assertions have to skip past the opening banner. Each fixture should start from the same cleanly opened, empty-record state.

Right now ConsoleBridge, Lifecycle, RunString and RunFile each derive from ::testing::Test. Each one holds its own RecordingHost and repeats ASSERT_EQ(0, host.Open()) with some mix of clearing calls and console. They have drifted apart. RunFile clears calls but not console, so its long-path test has to slice the console after the first newline to get past the banner. Lifecycle clears console but not calls. I want one base fixture in the shared host header that opens the module and clears both the calls and the console. That header then needs to include gtest.

Where a fixture adds nothing, RunString and RunFile become aliases of the base. ConsoleBridge and Lifecycle keep their extra setup: Initialize, or the argument. They call the base SetUp first and drop their own host member and their redundant clearing. ConsoleBridge still clears calls after Initialize. For Lifecycle, calls now also start empty, which its tests probably don't depend on, but that is worth checking. The RunFile long-path test should then compare the whole console to the error line exactly. That pins down that the record starts empty.